The header comments for the score-table functions name callers that do not match the code. They say the results scene reads and writes the score file, and that a fuzzer calls ParseScoreText. Anyone tracing where the table is loaded or saved is misled. The comments should name the real callers.

The header documents most functions by who calls them. ReadScoreFile and WriteScoreFile both say they are called by the results scene. ParseScoreText claims callers in the tests and the fuzzer. The file reads and writes are now done from EnterRunTime, so the results-scene wording is stale. I probably also need to check that no fuzzer target calls ParseScoreText any more before I drop it. If one still does, the comment should keep mentioning it.

This is a comment-only fix. No signatures change, and the behaviour notes stay word for word: what happens on a missing file, the " %d" format, and the temporary-file-then-rename replacement. I am not moving the calls back into the results scene. The declarations are right as they are, and only their descriptions went out of date. I still need to check the project for other places that describe the old call sites, such as comments near the results scene or EnterRunTime. Nothing here calls for a test, since no behaviour changes.